Message boxes draw their message text cell with its own background fill. The text then shows as an odd block on top of the box's surface instead of sitting cleanly on it. This happens in all four message-box variants: the OK box, the two-button box, and both edit-field boxes. The message text should sit directly on the box background, matching the rest of the dialog.

Each BuildRow or CreateAllLineFromData in the CIKWMessageBox1 through CIKWMessageBox4 classes creates a text cell. It then sets the cell's text, fontSize and, in some variants, wordWrap and textColor. It leaves drawBackground at whatever the cell's default is, which is probably true, since the text cells visibly paint a filled rectangle behind the message. The buttons and edit cells set their own colors on purpose: the edit in box 4 gets bkColor 27,27,27, and the buttons use kKwBoxBlue or kKwCellBackground. Only the plain message label should be transparent.

I will set drawBackground to false on the message text cell in all four boxes and leave the buttons and edit cells alone. I could instead change the text cell's default or repaint it with the dialog color. The first would affect every other text cell in the app. The second would break if the box color ever changes. A test should check that each message box's text cell has drawBackground false while the edit and button cells keep their backgrounds. The popup resizing and check-image aspect work going on alongside is unrelated to this.